Device MIDI timing carries only a nanosecond stamp on the device clock. A JACK server input hands over a whole cycle at once and times its events by frame. Those timings should survive into scheduling. The device queue should also hold a full large JACK cycle, and dropped input should be reported instead of vanishing silently.

Today PushDeviceMidi takes an int64_t timeNs on the device clock and builds a DeviceMidiEvent from the message and that stamp. BeginDeviceBuffer likewise passes a bare start time in nanoseconds to the schedule. Under a JACK server the useful time is the server's frame, which a nanosecond count cannot carry. So I am replacing the integer with a DeviceTime value, which probably holds ns plus frame information. It goes through the sink interface, the host callbacks, PushDeviceMidi and BeginDeviceBuffer. The default argument becomes {} so that "no time, due next block" still means the same thing.

Every place that builds a schedule entry has to supply a time now. That includes the overflow path in ScheduleDeviceMidi, which adds pedal-up (controller 64) and all-notes-off (123) for each flagged channel. Those releases get an empty DeviceTime so they stay due at once. The queue must hold 8192-frame cycles at four messages a frame. That means kDeviceScheduleSlots has to grow to cover two full queues plus the held and overflow releases.

Tests should check that times reach the sink intact. They should also check that a burst of dropped input is logged once, after it ends.